The ellipsoid dialog still reaches into the main transformation window and reads and writes its user-ellipsoid fields one by one: the selections, semi-axes and comment for source and target. The main window is being reorganised so that the user definitions sit in a part it owns, and tool windows are meant to read that part and hand back an edited copy. This dialog should work the same way. Loading, showing defaults, saving and resetting to standard ellipsoids must behave exactly as before for the user, while the dialog no longer depends on the window's individual fields.

Right now DLGELLIPSOID gets the main window through mainTransWindow() as a DTAKOORDTRANS pointer. It uses it in four places. UEBERNEHMEN copies _NELLQ and _NELLZ into the dialog's choices, formats _NHAGRQ, _NHAKLQ, _NHAGRZ and _NHAKLZ into the axis fields, and takes _CEKOM as the comment. An empty comment falls back to the default description text. adjustSide uses the stored semi-axes to fill a side's user values when the user picks choice 1000 and those values are not positive yet. SPEICHERN writes every field back one at a time, calls BENUTZERELLIPSOID(3) itself, and only then sets _CEKOM. BUTSTANDARD calls STANDARDELLIPSOID(3).

The window now owns these definitions as a BENUTZERSYSTEME part and offers them through an interface. The offer has userSystems() for reading, takeUserEllipsoids for handing back, and STANDARDELLIPSOID, which is now an override. The dialog therefore has to stop naming DTAKOORDTRANS and its members. It should depend only on that offer, which lives in mainwin/koordtrans_parts.h, so it needs that include instead of dtakoordtrans.h. I expect a userSystemsOffer() accessor to replace mainTransWindow(), returning null when there is no main window. The early returns and the `&& m` guards in adjustSide then carry over unchanged.

For reading I bind a const reference to userSystems() and read the same members as before. In adjustSide the pointer can be const, because it only reads. For SPEICHERN I take a copy of the whole BENUTZERSYSTEME, change the ellipsoid fields and the comment, and hand it back through takeUserEllipsoids. I considered a setter per field on the offer, which is how the old code worked. That would bring back the same field-by-field coupling and would make the handover to the library a separate step the dialog must remember.

With a copy the window decides in one place what taking ellipsoids means. Presumably that is storing the part and calling BENUTZERELLIPSOID(3), but I still need to check that takeUserEllipsoids really does hand the ellipsoids to the library. The dialog no longer calls BENUTZERELLIPSOID itself, so otherwise that handover would be lost. Copying the whole struct also carries the coordinate-system and datum members back unchanged. That is harmless only if takeUserEllipsoids takes just the ellipsoid fields, or if nothing changes them in between. This is worth a look too.

There is one ordering difference. Before, _CEKOM was set after BENUTZERELLIPSOID ran. Now the comment travels in the same copy, so the window sees it at handover time. If a rejected definition produces a message, the comment is already in place. I don't think anything relied on the old order, but it is a behaviour detail to keep in mind.

Elsewhere, the window's handOverEllipsoid and STANDARDELLIPSOID must read and write userSystems_ rather than the old fields. The tests that set window fields directly need to go through the part accessors. A test for this dialog should check three things. First, UEBERNEHMEN shows the values stored in the part. Second, editing the axes and comment and saving ends up in userSystems() and reaches the library. Third, choice 1000 with a non-positive user value picks up the stored axis, and BUTSTANDARD resets to the standard ellipsoid and reloads it. The default-description fallback for an empty comment should be pinned as well.